Konno–Ohmachi smoothing can only be evaluated at the spectrum's own frequencies. I want it evaluated at any increasing list of centre frequencies I choose, for example a coarse logarithmic grid, and that should also be cheaper than smoothing every point. The result must stay accurate when a centre falls on a spectrum frequency or within a rounding error of one. There, the weight should come out as essentially 1, not as a noisy value.

The kernel now relies on the window being symmetric. Each centre is one of the frequencies, so it weighs every pair once, from the lower frequency. It adds the centre's sums over the frequencies above it into sums, and uses lower_w and lower_a with A_centre to credit each higher frequency with its sums from below. Once the centres are arbitrary points, they are no longer in the frequency list, so that bookkeeping has nothing to attach to. I'll drop lower_w, lower_a and A_centre and let each centre sum over its full range. The window sine is formed as s_k·cos_centre − c_k·sin_centre, which carries an absolute error near 10⁻¹⁶. The old argument that this loses nothing assumed neighbouring frequencies, where b·ΔL is above 10⁻⁴. A centre sitting a rounding away from a frequency breaks that assumption, and the Δ == 0 special case covers only exact equality.

Computing sin Δ directly per pair would cost a sine per pair, which the product form exists to avoid. Instead, below kSeriesBelow = 10⁻³ I take Δ·(1 − Δ²/6·(1 − Δ²/20)). At that threshold the series' first omitted term is about 2·10⁻²², while the product would give roughly 10⁻¹³ relative error. The series yields exactly 1 at Δ = 0, so the equality test goes away. The vector loop computes both forms and selects per lane, and the scalar tail must use the same formula so that both paths agree. The caller in the Fourier code has to change to match. Tests should check a centre equal to a frequency, a centre one ulp away, centres just either side of the threshold for continuity, agreement between the vector and tail paths, and that centres equal to the frequencies reproduce ordinary smoothing.